The view-setup code that places the four quadrants and sets each orthographic projection uses bare numbers 0..3 for the front, top, side and camera views, along with a literal ±100000 depth. Code elsewhere (picking, axis drawing) repeats the same numbers and the same view arithmetic independently, so the layout is easy to break without noticing. I want the views named, the pure layout helpers (clear tint, viewport rectangle) kept in one place shared by rendering, picking and the tests, and GL setup kept apart from them. Drawing must not change.

Right now this file defines `viewClearColour` and `viewRectangle` as free functions next to `setupView`. They are pure arithmetic. `viewClearColour` tints each orthographic view by its axis, and `viewRectangle` splits the window into halves by view number. `setupView` switches on the literals 0, 1 and 2 and builds a glOrtho volume with depth ±100000. The picking code has its own `classifyPress` and screen mapping, which also returns 0..3. The view numbering is an implicit contract across files.

I'll move the two layout helpers into a header and source of their own, `render/view_layout.h`, and include it here. I'll switch the `setupView` cases to `kFrontView`, `kTopView` and `kSideView`, which come from the shared state header along with `kCameraView`. The values stay 0..3 exactly, so `kViewCount` and every array indexed by view keep working. The depth literal becomes a file-local `kViewDepth` in an anonymous namespace. The glOrtho bounds and the gluLookAt vectors stay as they are, and so does the default branch, so what appears on screen does not change. An enum would be tidier, but `dragView` and `classifyPress` already use -1 for "none" and pass plain ints around. Plain int constants avoid casts at every call site.

Other files need updating too. The GL tests have to include the new layout header. Any caller of `viewRectangle` or `viewClearColour` needs the new include, and the build has to compile the new source. Tests should pin down that each named view maps to its quadrant: front at the bottom-left and camera at the top-right, with odd widths halved by integer division. They should also check each view's clear colour and that `classifyPress` agrees with `viewRectangle` on which quadrant a point falls in.